The Help menu's Keyboard Shortcuts message is out of date. It lists only Design, Randomize, copying the statblock and quit. The File and Edit menus now hold new, open, save, save as, open an armoury, export the statblock, print, export as PDF, undo, redo and copy as Markdown, and their keys appear nowhere in that help. Someone who relies on the keyboard, or who is just learning the program, cannot find them there. The message should name every one of these commands with its shortcut. Redo answers to two key combinations, so it should show both.

Today ShowShortcuts builds a constant QStringList from four actions the form holds as members: DesignAction, RandomizeAction, CopyStatblockAction and QuitAction. Each line comes from KeyText, which reads only action->shortcut(). After those four lines come a blank line and the navigation hints. The file and edit actions are created elsewhere, probably in the design-files code, and nothing here refers to them. That is why the message stopped matching the menus.

I'll make the list mutable and keep Design and Randomize at the top. Next I'll go through a table of pairs, each holding an action's object name and the words that describe it, and look each action up with findChild<QAction*>. Using findChild means this function doesn't need a member pointer for every new action. An action that hasn't been created is skipped, not dereferenced. That behaviour depends on each action having its object name set to the same string, which I still need to check where the actions are built. KeyText only gives the first shortcut, so redo would lose its second key. I'll add AllKeysText, which joins every entry of shortcuts() with ", ". Copy as Markdown is looked up by name and goes right after copy the statblock, and quit comes last, before the existing hints. The pair type needs <utility>.

The menu test should check that the message contains "Ctrl+N: new design", "Ctrl+O: open", "Ctrl+S: save", "Ctrl+Shift+S: save as", "Ctrl+Shift+O: open an armoury", "Ctrl+P: print", "Ctrl+Z: undo", "Ctrl+Shift+Z, Ctrl+Y: redo" and "Ctrl+Shift+M". It should also keep checking the older entries. The redo line pins both the order of the keys and the separator.